When I open the serial-port chooser and pick COM2 while that device isn't available (for example, VK9RSC_COM2 points at a path that doesn't exist), I get a warning naming the path, but the chooser doesn't behave sensibly afterwards. I want the COM2 option to stay selected, the chooser to stay open, and the port to remain unopened on COM1. Then, once the device is plugged in, clicking the already-selected COM2 again should retry and open it, close the chooser, and not raise another warning.

Clicking Command33 shows Frame8, the frame holding the COM radio buttons. Picking an option tries to open the port mapped by the matching environment variable, and a failure raises a warning that includes the device path. After a failure the form probably does one of two things: it moves the check back to the previous option, or it closes Frame8. Either way there is no clean way to retry. Also, the open attempt is probably tied to a toggled-style signal. Clicking a radio button that is already checked doesn't toggle it, so a second click on COM2 does nothing.

The fix I want has two parts. First, a failed open leaves the chosen radio checked and Frame8 visible. The serial port stays closed and keeps reporting port number 1, so the failed attempt doesn't record 2. Second, the open attempt is driven by the click itself rather than by a change in the checked state, so re-clicking the selected option retries. I prefer this to unchecking the option on failure. Unchecking would hide which port the user asked for, and an exclusive button group may not let every option be unchecked anyway. On a successful retry, Frame8 closes as it does for a normal choice, and no new warning appears.

The test sets VK9RSC_COM2 to a missing path and opens the chooser. After clicking Option2 it checks: exactly one warning naming that path, Option2 still checked, Frame8 visible, port closed, port number 1. It then points VK9RSC_COM2 at a Pty and clicks Option2 again. It checks that the port is open on 2, Frame8 is hidden, the warning count is still one, and it unsets the variable at the end.